The dense test reference header for the block solver has grown more than it needs to be. It carries a helper for multiplying a dense matrix by a block vector that the tests probably no longer need, and its header comment still speaks of several references. Trim it to a single purpose, building the dense matrix and solving it, so the reference stays small and easy to trust.

The header builds a 2n by 2n dense matrix from a BlockMatrix in dense_of, by adding each 2x2 block of every BlockEntry at row 2*row+r and column 2*col+c with two nested loops. It then offers multiply, a dense matrix times block-vector product, and dense_solve, Gaussian elimination with partial pivoting. I want the file to be just a solving reference. So multiply goes, and the comment changes from plural "references" to one reference, "solved by" elimination. Before I delete multiply I still need to grep the test sources, since any test still calling it will stop compiling. Where a residual check is still wanted, it should probably use the solver's own multiply, not a second dense copy.

While I am in dense_of, I fold the two nested loops into one loop over k from 0 to 3, using k/2 as the block row and k%2 as the block column. The block is stored row-major as block[2*r+c], so this is the same mapping as before. I keep += so that repeated entries at the same position still add up. A test that builds a matrix with a duplicated entry and compares the dense_solve result with a known answer would pin down both the indexing and the summing.